The output editor's power and module-number fields accept text the user would never think of as a number. Entering "nan" or "inf", or a hexadecimal form, is read as a value. In the power field that value is then clamped and stored. In the module-number field a NaN passes every range check.

Both fields should treat only a plain decimal number as a number: optional leading blanks, an optional sign, digits, and an optional point with decimals. In the power field, anything else should be refused and the last accepted value restored. In the module-number field, text with no leading number should read as 0, while a leading number followed by other text still counts.

Today CheckPower runs std::strtod over the whole text and takes it as a number when something was consumed and only spaces follow. CheckModuleNumber uses LeadingValue, which also calls strtod and returns 0 only when nothing parses. strtod reads far more than decimals: "nan", "inf", "infinity", hex floats and exponents. So "nan" reaches CheckModuleNumber as NaN, std::nearbyint keeps it NaN, and every comparison in `v < 0 || v > 255 || v >= size` is false. The NaN then goes on as if it were a valid slot. In CheckPower, "nan" counts as a number with nothing after it.

I want one small scanner that both callers share. It skips leading spaces, takes an optional sign, then digits, then an optional point with digits. It needs at least one digit on either side of the point, so ".5" and "5." pass but ".", "-" and "" do not. It returns the value plus the rest of the text. I would rather check the characters myself than filter strtod's output after the fact, because listing every word strtod understands is fragile. The matched span still goes to strtod for the actual conversion.

CheckPower accepts the text only if the rest is blank. CheckModuleNumber takes `value_or(0)`, so "7x" gives 7 and "nan" gives 0. Exponents like "1e3" stop being accepted in the power field, and the module field reads only the leading 1 from them. I accept that for these fields. Only spaces are skipped now, where strtod skipped any whitespace.

The tests should pin down several cases. For power, "nan" and "12abc" must restore "250", and " 99.6 " must come back as "100". For the module number, "nan" must read as slot 0, "7x" as 7, and the final TargetLd must match the last free slot entered.